The SQL pick list, along with the plain pick list, shows raw field names such as DG_NEV as column headers. The same raw names appear in the full-content tooltip and in the filter list entries. Users expect the titles they know from the forms, like "Dolgozó neve" or "Munkahely". The wanted titles follow this order: the field's display label if it has one, otherwise the form's caption without its trailing " :" and key hint, and only then the field name.

Right now TKivalasztSQLForm::OszlopFejlecek looks up each column with table_->FindField and uses f->DisplayName(). If there is no field it falls back to an empty string. TablaRaall and AddFilter also build their text from f.DisplayName(). DisplayName probably falls back to the field name when no DisplayLabel is set, and on these tables it usually isn't set, so users see "DG_NEV..........O'Brien Tamás -tól" instead of a readable title. The readable captions already exist in the form layouts, as captions like "Munkahely (F2) :".

I'll add a shared helper, LayoutTitle, next to the layout lookups. It returns the DisplayLabel when that is non-empty. Failing that, it uses the layout's label. Failing that, it takes the caption and chops a trailing ":" and then "(F2)", trimming spaces around each. It falls back to the field name when nothing is left or no layout entry exists. That fallback also covers the old empty-header case for a column missing from the dataset. Putting this in one helper beats patching DisplayName per form, because TKivalasztForm::KivalasztBeallit copies DisplayLabel from the source table and has the same problem, so it should use the helper too. Both form sources need to include the header that declares it.

Tests should check the header texts before and after TitleClick reorders the columns, since "Dolgozó neve" starts at position 1 and then "Törzsszám" takes its place. They should check the ListBox1 filter entry text. For the plain pick list, the Munkahely titles should come out cleanly chopped from the "(F2) :" form.